Projection onto a set X of variables is checked only through the library, on random Tseitin circuits. Nothing runs the binary to check how a user names X with -project. A user can pass the original-variable count from a "c n orig vars" comment, explicit numbers and ranges, or "c p show" lines. Mistakes such as an out-of-range variable, a reversed range, an empty list or a negative show literal should each be refused with one error line and nothing enumerated. Without a test, the command-line parsing and its error paths can break without anyone noticing.

The projection test file has a library-level test. It builds random circuits, Tseitin-encodes them, enumerates the projection and compares the result with the oracle's primes for the circuit. That covers the engine. It never reaches the binary, where -project is read and the header comments are parsed, so I want a test that goes through the process boundary. I'll use runPrimal and parsePrimeLines from the support process helpers, so the test file needs that include, plus <algorithm> for std::count.

I'll use one small fixed formula rather than random ones, so the expected answer is obvious. f = x1x2 + x3x4 is encoded with gates 5, 6 and 7, and 7 is asserted. Its prime implicants are {1,2} and {3,4}, and its prime implicates are the four pairs {1,3}, {1,4}, {2,3} and {2,4}. Three spellings should all name X = {1,2,3,4}. The first is -project=orig with "c n orig vars 4". The second is "1-2,3,2-4", which also checks that overlapping ranges are merged rather than rejected. The third is -project=show with one show line before the p line and one after it, the second repeating variable 2. That checks that show lines are gathered from anywhere in the file and merged. I'll run each spelling under -engine-steps=0 and -engine-steps=250000 so that both engine roads are covered.

Besides the primes, I'll check the report lines. "Vars to test: 7" should still appear, and "Final Num Prime Implicate: 4" should match. The report can now hide one side's counts through report_side, but this run uses -print_all with no side chosen, so both final counts should print. The empty set is a separate edge case. "c p show 0" names no variables, and the projection of a satisfiable formula onto nothing is valid. So I expect a single empty "Prime Implicant:" line, a final implicant count of 1 and an implicate count of 0, checked as one contiguous piece of output.

Then come the refusals:
- orig with no orig comment;
- show with no show lines;
- a range running past the 7 variables;
- a reversed range 4-2;
- an empty list;
- a doubled comma;
- a range starting at 0;
- an orig count of 9 in a file with 7 variables;
- a negative literal in a show line.

For each one I'll check exit status 1 and exactly one line on stderr, counted by newlines. I'll also check that stdout contains neither "Prime" nor "Vars to test". That last check matters most, because it makes sure validation happens before any enumeration or header output starts. A late refusal that leaves partial output behind would otherwise pass.

I'm using fixed input strings and exact substrings on purpose. Comparing against the oracle would only re-test the engine. What can break here is the parsing and the order of the refusals, so those are what the test checks.